The control-catalogue picture tests each build their three-size sheet by hand. They draw at 295, 590 and 708 pixel window heights, reset the size model to 360, make a background canvas and stack the three images. Another picture test does the same with its own loop. These copies can drift apart, for example in how wide the canvas is or whether the size model gets put back. I want one shared way to produce the stacked three-size picture, so every test gets the same sizes, layout and cleanup.

Today TogglesLEDsAndListsAtThreeSizes and TogglesChoicesAndMetersAtThreeSizes call their sheet function at 295, 590 and 708. They then call CommonLookAndFeel::initValues and setCurrentWindowHeight with 360 and make a canvas whose width is the large sheet's width and whose height is the sum of the three. They draw the three sheets top to bottom and save the result. saveAtThreeSizes elsewhere repeats this with a vector and a loop, using the last sheet's width. The code is the same three times, and each copy quietly assumes the largest sheet is the widest.

I'll put a helper beside savePicture in the picture support header. It takes a function from window height to image, draws the three sizes and restores the size model to 360. It sizes the canvas as the maximum width and the summed height on Zelora::background. Taking the widest sheet is safer than trusting the last one. The header then needs the look-and-feel, palette and probe includes, since makeCanvas probably comes from the probe support. Both catalogue tests become one line each, passing firstControlsSheet or choicesSheet directly. The sheet functions already have the right signature. saveAtThreeSizes wraps its per-size body, with the checkProbes call, in a lambda that returns the sheet.

The order of the draw calls matters. Each draw sets its own window height, and the 360 reset must happen after all three, so the next test starts from the initial window. A check should confirm that the stacked image's height is the sum of the three, that its width covers the widest sheet, and that the window height is 360 afterwards. The pictures are for looking at only, so nothing compares their pixels.